Minutiae found in the faint rim of a print, where ridges fade and break up into spurious endings, currently keep the same quality as those in the print's well-contrasted middle. Rim minutiae should rank lower so that downstream selection prefers the reliable ones.

Today a minutia's quality comes from the local block measures, such as coherence and whether a ridge period can be read. Nothing compares a block's contrast with the rest of the print. At a fading rim the ridges still look coherent enough, but they break into endings that are not real, and those endings score as well as any other. I want a scale that is relative to the print itself, so I take the median contrast over the blocks inside the block mask. Background blocks have near-zero contrast and would drag the median down, so they are left out. A minutia whose block falls below kFaintContrastShare of that median has its quality multiplied by the ratio of its contrast to that threshold. This is a continuous penalty, not a hard cut, so borderline blocks lose little.

If the mask holds no blocks, the step returns without changing anything. nth_element is enough here, because I only need the median and not a full sort. The block index comes from the minutia position divided by kBlockPx. The share needs a new constant in parameters, and the call site in the pipeline still needs a look. The test should check two things: a minutia in the middle of an even-contrast print keeps its quality exactly, and one in a rim at a quarter of that contrast drops below half, with a zero-contrast background block present to confirm the mask is honoured.